In the simulated build, the wrapper around the Win32 progress view is still named and described as the thing that puts the status text into the window title. The window now shows the status as its text itself, so the wrapper's only job is the short real pause after each status. Its name and description should say that, so readers aren't misled.

Today the simulated install includes app/titled_progress_view.h and builds a static TitledProgressView around ui::Win32ProgressView() with StatusPauseMs. The header's comment says the wrapper mirrors the status into the window title, so a robot in another process can read it with WM_GETTEXT, and also holds each status up for a real pause. The header now states that the pause is what lets the window paint each status, and so show it as its text, before the next one replaces it. Mirroring into the title is probably not the wrapper's concern any more, so "Titled" names something it no longer does. Renaming it to PausedProgressView, with its header moved to app/paused_progress_view.h, fixes the name without touching its behaviour.

The constructor still takes the inner view and a pause in milliseconds, so the only edits here are the include and the declared type. I still need to look for other users of the old header or class name. A test should check that a watcher in another process still reads every status text in turn, and that virtual time does not advance during the pause.